When an export asks for a record's body both with and without features, as it does for a wall's body and then its gross body, a record with no features still gets its body built twice and cached under two keys, even though the two bodies are identical. The same record should be built and kept once, as already happens for records without holes, so exports do not redo expensive geometry.

Today BodyOf (both the record and the recipe overloads) and KeepBody fold the holes flag: a record whose base reads no holes has holes forced true, so with-holes and without-holes share one cache key and one kept body. The features flag gets no such treatment. A record with no features array, or an empty one, therefore makes a distinct key from Flags(features, holes, clip) for features=false and another for features=true. It builds the same geometry twice and misses the whole-body fast path on the recipe, which needs features && holes && clip. I'll add a ReadsFeatures check alongside ReadsHoles. It looks up the features member by name and treats it as read only when it is a non-empty array. Then I'll fold features the same way at the top of all three functions, so lookup and keep agree on the key. Folding in only one place would make KeepBody store under a key BodyOf never asks for. The declaration goes next to ReadsHoles in the header.

The test should cover a wall with no features member, one with an empty array, and one with a window feature. It should check that the first two make one body across the with-features and without-features questions and the third makes two. It should also keep the existing holes cases.